The dedicated server's keyboard handling sits in the server file, in an anonymous namespace, apart from the rest of the console. That code covers the input line's modes, Escape to end the game, F1 to F6, and Ctrl+V for windowed mode. The console's chat log, clocks and window title already have their own home, so the keys belong with them. The key handling should live with the console, be declared where other code can see it, and behave exactly as it does now. Then the server file is left with its frame, rules and checks.

Today Server_Frame runs the rules, players and world. When LocalPlayer() returns nothing, it ends the stats frame, sets the stats index from the low five bits of the frame, and calls a file-local ConsoleKeys(). A return of 1 from that call ends the frame with 1. ConsoleKeys has two states. While Server_LineMode is nonzero, it edits or submits the input line: Escape cancels, Return dispatches by mode to a console command or to Server_CallSendText for all or a side, F12 toggles Server_F12Toggle, and otherwise it feeds typed characters and backspace to Server_ConsoleEditLine. While the line is closed, it handles Escape (sets Client_FlightState and logs), Ctrl+V, F3 to F6, F1 and F2. None of that is about the frame itself. It is console behaviour stranded in the server file, which is why that file pulls in input, display and level headers it otherwise has little use for.

I want to move the function as it stands into the console file, named Server_ConsoleKeys and declared in the console header next to the other console entry points. The header comment should say when it runs (once a frame with no local player) and what each key does. Rewriting the key handling as a table, or splitting line mode from the function keys, is tempting, but this is a move, and behaviour must not shift. So I keep the body line for line, including the order of the checks. Ctrl+V wins over F3 to F6, and both win over F1 and F2. Escape in line mode only closes the line and never ends the game. Backspace is applied from the key only when the typed line held no '\b', so it is not erased twice.

In the console file I need the headers the body uses: ekey for the key tables and typed line, otw and pal_hicolor for the display switch, level for the palette apply, and client for Client_FlightState. The VK_ constants probably come from the winmsg header, so I add that too. The server header is already included, and it probably supplies Server, Server_LineMode, Server_Line, Server_GameEndAnnounce and Server_PeakPlayersReset. I still need to confirm each is declared outside the server file and not static there, since the function could see them before only because it lived in the same file. Server_CallSendText and Server_ConsoleCommand probably come through the server calls and console headers.

In the server file the call becomes Server_ConsoleKeys() and the anonymous namespace goes away. Some includes there may now be unused. I will check before removing any, because the frame's drawing may still need them. I will also give both files a short opening comment on what they hold.

A test should pin the behaviour, not the location. Pressing Escape with the line closed returns 1 and sets Client_FlightState. Pressing Escape with the line open returns 0 and clears the mode. Each of F3 to F6 sets modes 1 to 4 and empties the line. Return dispatches by mode and then resets. A typed '\b' plus a backspace key press erases once. Beyond that, the build linking cleanly with the symbol in its new place is the main check.